The forest-type and species catalog imports only accept a file path and read the file themselves. Callers that already hold the file's contents in memory cannot use them without writing the bytes back to disk first. Both imports should work from bytes a caller already has, with errors still naming the file sensibly, and behave exactly as the path-based imports do.

Today TDMForestry::ImportCutNames reads the file with CatalogText::ReadFile, decodes it as UTF-8, and passes the path to ReadForestTypeImport, where it names the file in error messages. ImportSpices reads the file the same way, decodes it with DecodeText (byte-order mark or Windows-1251), and splits it into lines. In both, the reading is mixed into the parsing. Bytes that come from somewhere other than a path, for instance content a caller has already read, have no way in. This is probably the same need behind TStreamCutFile gaining a device-based load beside its path-based one.

I'll split each import in two. The path versions read the file and hand the bytes to new byte-based functions, so the rebuild logic exists only once. The forest-type variant takes a displayName because ReadForestTypeImport uses it for the line-naming errors. The species import has no such message, so its byte variant takes bytes only. The header needs declarations and short comments for both. Tests should check that the byte entry points rebuild the catalogs just as the path ones do. They should also check that a faulty forest-type input names the given display name and leaves the catalog unchanged.